Saving an image, whether with Save or with "Read & Save" after reading the radio, silently overwrites a file that already exists. The suffix is added after the dialog closes, so the platform's own overwrite warning never sees the real name. The operator should be asked whether to replace the file; "No" should reopen the dialog, not lose the read. Separately, dropping an image onto the window accepts whatever action the source proposes. If that is a move, a file manager may delete the original. A drop should always be taken as a copy.

Today `MainWindow::saveImage` calls `m_dialog.ask(FileDialog::Kind::Save)` and then passes the answer through `withImageSuffix` before `writeFileSafely`. `DeviceController::askSaveFile` does the same for "Read & Save". So whatever overwrite check the dialog makes applies to the typed name, say "club". The file actually written is "club.bin", and if it exists it is replaced without a word. That is easy to do by accident and costly: a saved configuration is lost.

Both callers do the same thing, so I want one helper in a new header that both include. It would ask the dialog, add the suffix, and, if the resulting file exists, ask through `m_messages` whether to replace it. The question should carry the title "Save As" and the text "club.bin already exists.\nDo you want to replace it?", naming just the file. On "No" it goes back to the dialog. On cancel it returns nothing. The device controller also passes `m_link->portName()`, probably so the helper can refuse a name that leads to the port itself. That wording seems to be shared with the command-line tool, whose test expectations move from "is the port" to "leads to the port"; I still need to confirm the exact message there. I prefer this over tweaking dialog options, because the suffix is only known after the dialog returns.

The drop handling has a separate flaw. `dragEnterEvent` and `dropEvent` call `acceptProposedAction`, and with Shift held a source may propose `Qt::MoveAction`. A file manager told the drop was a move may then remove the source. I will route enter, move and drop through one small function. It requires a local file and copy among the possible actions, sets `Qt::CopyAction`, and accepts. A new `dragMoveEvent` override is needed too, otherwise the action could drift back during the drag. The drop still calls `openFile` only when that check passes.

There are edge cases. If the file does not exist, no question may appear at all. If the operator answers "No" and then cancels, nothing is written and the old file is untouched. The existing disk-full test now saves to a target, old.bin, that it created beforehand, so an extra question comes first. That test must set `m_messages.answerYes` and expect three messages rather than two, with the "Could not save" message at index 1. The saving-a-folder failure is still the last message.

A data-driven test should cover saving to a new file, saving over a file with "No" and with "Yes", and reading over a file with "No" and with "Yes". The dialog gets the answer "club" without the suffix. The test checks how many messages appear and their exact text. It checks how many times the dialog opens: once when the file is written, twice when "No" re-asks and the next ask finds no queued answer. It also checks the file's size afterwards: 127 bytes when written, 23 when the old text survives.

For the drop, a test builds a `QDragEnterEvent` and a `QDropEvent` offering copy or move with Shift held. It skips if the platform does not propose a move. It checks that both events end up with `Qt::CopyAction`, and that the worked example really opened, with the callsign reading N0CALL.